When the GNOME tests drive the shell through the gnome_input.py helper and that step fails, the test output only says the exit status was not 0. The helper's own error output is thrown away, so there is no way to tell whether the key press or the "Turn on" button press failed because the button was missing, the bus call was refused, Python raised, or something else. Failures in these helper steps should report the command and the status they ended with, together with whatever the helper printed on its error stream, so a failing run can be diagnosed from the log alone.

Today the fixture's shell member appends " >/dev/null 2>&1" to every command and returns the status, and the Gnome tests call it as ASSERT_EQ(shell(here + "gnome_input.py key 0xff1b"), 0) and likewise for pressing 'Turn on'. On failure gtest prints only that some integer differs from 0. Everything the script wrote to stderr, which is where a Python traceback or the script's own complaint would go, has already been sent to /dev/null. That discarding is the cause: the status survives, but the reason is lost.

I don't want to change shell itself, because it is also used for probes like busHas, where silence is right and a non-zero status is an expected answer, not an error, and for gnome-extensions disable. So I'll add a separate helper for running the test's own scripts. It calls ::shell with stdout still discarded but stderr redirected to a file under work.path(), and it returns a testing::AssertionResult. On a non-zero status it builds an AssertionFailure carrying the script text, the status, and the contents of that file read back with readFile. On zero it returns AssertionSuccess. Returning AssertionResult lets callers write ASSERT_TRUE(runs(...)) and have the message appear naturally in gtest output. It also keeps the here prefix in one place, so callers pass just the script and its arguments.

A few edge cases. The error file is reused by every call, but each run truncates it with the plain 2> redirect, so a stale message can't leak into a later failure. If the script prints nothing, the message still names the script and its status. Quoting inside the argument, as in press 'Turn on', passes through to the shell unchanged, just as it did before. I'm assuming readFile copes with the file; it is created by the redirect before the script runs, so it should exist.

The call sites to switch are the Escape key press in both tests and the 'Turn on' press. startMovingThePointer still takes its own command and probably runs in the background, so I leave it alone. Nothing else should need changing. The behaviour to confirm is that a deliberately failing helper produces a failure message that includes its stderr text, while passing runs stay quiet.